The orders tests and the opponent tests each build the same race-0 worker, base and deposit types by hand. Each field is repeated: radius, health energies, speed, mining, resource flag and amount. Each file also carries its own copy of the Spawn helper. The fixtures already differ in small ways, and any change to a basic type must be made in several places. Tests should share one definition of these basic types and of spawning, and each keep only what is particular to it.

Today OrdersWorld fills three TOpisan values field by field. The worker has radius 10, health 10, speed 1 and ore mining. The base has radius 30 and health 50. The deposit has radius 20 and health 100, and is a resource with amount 1000. On top of these it sets attacks, buildables and gold prices, then copies the worker into an unpriced variant. OpponentWorld repeats the same plain worker, base and deposit without the extras. Both files define a Spawn that calls SpawnObject with race 0 and returns the last object. Only the orders copy takes an angle parameter.

I am putting the plain types into a BasicTypes struct with Worker, Base and Deposit members, in a shared test header. Each fixture then tweaks the members it needs before pushing them into the catalogue. The copied types are plain data, so this reads better than a fixture base class or a function that takes many flags. The shared Spawn keeps the defaulted angle, so both the orders calls and the opponent calls with five arguments still compile. The shared values must match what both files used before, or positions and collisions shift in existing expectations. Catalogue order matters too, because tests refer to the unpriced kind by index 3. The existing tests are the check. They should pass unchanged, and it is probably worth a quick test that BasicTypes gives the expected radii and health.